When a bulk write fails partway, the loops that import or copy rows treat every failure as one bad row: they count it as refused and go on. That is right for a duplicate key or a bad value. It is wrong when the disk is full, the file is locked or read-only, an I/O error occurs, or SQLite has already rolled back the whole transaction. Today the loop keeps writing into a transaction that no longer exists and then blames a line number. Such failures should stop the operation, leave the data as it was before, and tell the librarian the real cause.

Right now `Db::Error` carries a message, a read-only flag, a code and a field label and value, and nothing says whether the failure belongs to one row or to the whole operation. The per-row catch blocks in the CSV import, the book import and `copyRows` catch `Db::Error` and record the row as refused, whatever the cause. `checkTransaction` is private to `Connection`. The fast `Stmt` path prepares and steps on `sqliteHandle()` directly, so it never meets that check. When SQLite ends a transaction on its own, after a full disk or an I/O error, later statements run outside any transaction and the caller has no way to learn this. The prepare failure in `Stmt` also throws an `Error` without SQLite's code.

My fix has three parts. First, let the error say what it ends. A flag marks a transaction SQLite has ended, and `fileFailed` maps the code's primary part to a file-level cause: FULL, IOERR, CORRUPT, BUSY, LOCKED, ABORT and the rest of that set, plus the read-only case. `endsOperation` combines the two, so every row loop can test one thing before passing over a row and rethrow otherwise. Second, route every statement through the connection. I make `checkTransaction` public and add `statementFailed`, which turns a failure into the ended-transaction error when SQLite rolled back. `Stmt` calls both, and `execPrepared` finds its connection through a handle map kept in step with open, close and the destructor. `m_endedCode` resets on open and close. I do this in the connection rather than in each loop, so that raw statements cannot slip past. Third, reporting. `undone` and the book import no longer tie a file failure to a line. They use a `causeText` overload that falls back on the error's own message, and for a read-only error the message names the file.

Tests should show that a UNIQUE violation in an import still counts the line and carries on. A simulated SQLITE_FULL, or a transaction rolled back by SQLite, should stop the loop, refuse any further statement until rollback, and report the cause without a line number. The screen that calls `WorkToBook` also needs to catch the error and show it.